The graded end-to-end log tests only vary the reader's block size, and they feed the log from a source that can hand over everything at once. The analysis now skips lines it cannot use, so it must be shown to give the exact expected bytes however the input arrives. That includes input that trickles in a byte or two at a time, and logs that force many refills.

Today each graded case runs through run_analysis once per block size (1, 7, 4096, and the default), always reading from a memory_source over the whole log. That covers block ends falling mid-line. It does not cover a source that returns short reads, which is how a pipe behaves. The new candidate-skipping path in the reader probably scans ahead across reads, so its handling of partial reads needs its own coverage. I will switch to a chunked source, which I expect to live in a test-support header, that hands out at most a given number of bytes per read. I'll loop over several read limits, from one byte up to one gibibyte.

I also tie the block size to the chunk. Every limit under 4096 gets a 64-byte block, so the reader refills often. The larger limits use default_block_size. I'm not keeping the separate block-size loop, because the line_reader unit tests already randomize block and piece sizes. The trace message will name the read limit so that a failing combination is easy to spot. The assertion is the same exact-byte comparison against row.output.